The registry key wrapper's calls that report success or produce a result can be called with that result silently thrown away. This happens with listing subkeys and values, writing, deleting, opening, creating and reading. A failed listing or a failed write then passes unnoticed, both in product code and in the tests. The compiler should warn whenever one of these results is dropped. Every caller should either check the result or openly show that it is being ignored on purpose. The tests in particular should fail when a listing or a write they depend on fails.

ForEachSubKey and ForEachValue already return false when the listing fails, and WriteValue, DeleteValue and DeleteTree return bool. Open, Create, Info, ReadValue and ReadString return the key or optional the caller needs. Nothing stops a caller from dropping any of these results. Several callers call ForEachValue or ForEachSubKey as bare statements, among them the registry scan's CountKeys and ScanValuePaths, the run-policy list reader, the run key reader, the history value list, the display-icon lookup and the snapshot tree. The tests do the same. I plan to mark these members [[nodiscard]] in the header, including the Root factory, so the compiler enforces the check. A comment near each call site would not be enforced.

In product code a failed listing is usually acceptable. The callback has already gathered whatever entries it saw, or there is simply nothing to examine. For those call sites I'll cast the result to void and add a one-line comment saying what a failed listing means there. Examples are "gives the values listed so far", "counts as itself only" and "gives no icon". That keeps the behaviour unchanged but makes the choice visible. Other callers of the newly marked members probably need the same review, so I'll have to check wherever the build warns.

In this test file the listings are preconditions, not things to ignore, so they go inside EXPECT_TRUE. That covers the "Два" text lookup, the recursive walk in the subkey test, and the child value listing on the object-opened key. In the test where values grow during the listing, the WriteValue call inside the callback also gets EXPECT_TRUE. It needs braces around the if body because EXPECT_TRUE expands to an if-else statement, which invites a dangling-else warning. In the registry object's test file, the typed Write calls get EXPECT_TRUE for the same reason. The tests should pin down that each listing and write they rely on actually succeeded. Later assertions then fail for the right reason and not on silently empty data.